The hotspot tables in the room tests only check each hotspot's id, position, width and height, not the layer it sits on. A room can build the right rectangle on the wrong layer and still pass, even though the layer probably decides which hotspot wins a tap where rectangles overlap. In Room10002 the slot and cover layers are checked by separate statements next to the hotspot table, which is easy to drift out of step. Each hotspot expectation should be able to state the layer too, and the room tests should assert the layers their tables define.

Today `tables::Hotspot` is an aggregate of id, top-left point, width and height, and `tables::ExpectHotspots` compares those against the scene. Layers are checked elsewhere. `ExpectLayers` covers them in the Enter test (there 0xE0103 is 5 and 0xE0104 is 20), and in the Start test I check them with loose `EXPECT_EQ(Object(kSlotSpot).layer, 10)` lines. Nothing ties a hotspot's rectangle to its layer in one statement. A room that builds the hit area right but stacks it wrong is only caught if someone happens to list it in a layer table.

I'll give `Hotspot` a trailing layer member that defaults to 0. That way an entry with four values still compiles and reads as layer 0. Most hotspots are at 0, and the layer tables agree for cases like 0xE0105 through 0xE010B, so only the non-zero entries need a fifth value. In Room10002 that means 10 and 11 for the slot and cover, and 33000, 5 and 20 for 0xE0101, 0xE0103 and 0xE0104. The other room suites take the same treatment: 400005, 400006, 800003, 200001, 2000A, 20009 and 400001.

One thing to settle is whether the default means "expect 0" or "don't check". I prefer a strict check, because a skipped check would let a wrong non-zero layer slip through for every short entry. If any room's real layer for an unlisted hotspot isn't 0, that test has to spell it out. I also need to confirm that `ExpectHotspots` reads the layer from the same place the scene uses when it picks which hotspot is under a tap. I'll keep the existing separate layer assertions for now, since they are cheap and catch mismatches between the object and its hotspot. Every room test that builds `Hotspot` arrays has to keep compiling with brace initialization. The tests should pin each room's non-zero hotspot layers and show that layer 0 is checked for the rest.